The compressor source keeps its own private decibel-to-gain conversion and its own log constant, and in one spot it also spells the same formula out inline. Conversion math should come from the project's shared conversion helper, so that every DSP unit turns decibels into gain the same way.

Right now the anonymous namespace in the compressor file defines log2Of10Over20 and a local decibelsToGain that computes exp2 of dB times that constant in double precision. Inside ExoCompressor::process, the gain-reduction branch skips even that helper and calls std::exp2 on reduction times the constant directly. So the same math lives in two places in this file alone, and other modules probably have copies of it too. Conversions.h is where the shared version belongs, and I'll include it. I'll delete the local constant and function so the names can't collide or shadow, and I'll route the reduction-to-gain step through decibelsToGain instead of the inline exp2.

Before I do, I still need to confirm that the shared decibelsToGain takes a float, returns a float, and uses the same double-precision exp2 formula. If it uses std::pow or single precision, the compressor output could shift slightly. finiteOr stays local because it isn't a conversion. Every other call site in this file that used the old helper has to resolve to the shared one. A test should check that process produces the same gain as before for a few reductions, including 0 dB giving a gain of 1 and large negative reductions, within a tight tolerance.